Building a SIP name-address from a display name and a URI is left to each caller. A display name carrying quotes, angle brackets, semicolons or line breaks could change which URI is parsed back or add parameters or header lines. Name-addresses should come out properly quoted every time.

QuoteDisplayName already escapes quotes and backslashes and drops line breaks, and ParseNameAddr reads the result back. Nothing joins the quoted name and the URI in one place, though, so callers probably build the string themselves. I'll add FormatNameAddr next to them. It writes "<uri>" when the name is empty and the quoted name plus "<uri>" otherwise, using two new wire templates through FormatWire, like the other wire texts.

While I'm here I'll fold the two pair parsers into one. ParseSemicolonParams and the URI-local ParseHeaders differ in their separator, and ParseHeaders does not trim white space, so ParsePairs will take the separator as an argument. AppendEncodedPairs currently decides "always write =" by checking separator == '&'. It will take an explicit flag instead.

The test should check the empty-name form and a plain quoted name. It should also show that a hostile name like a" <sip:x@evil>;tag=1\r\nVia: y still parses back to the real URI. That means no params and no newline in the output.